The export for the collection-tables listing ("Listagem das Tabelas de Recolhimento") is still unimplemented, so a host that calls it gets no report. It should show the same kind of preview the other listings give. The report prints the host's recolhimento rows in the order the host supplies them, one entry per row even when a number repeats. Period type, calculation base and the monthly competence and due dates appear as readable text. The table to offset is shown as "number - name". The company header appears when a data directory is given, and a total count closes the report.

Today fListagem_Tab is exported through ZZ_EXPORT with ZZ_NA("Listagem das Tabelas de Recolhimento"), so the call is accepted and does nothing useful. Its neighbours, such as fListagem_Orgaos, already go through zz::MostraForm with a report form. The natural fix is to give this listing its own form, ForCfLisTab, declared in UniCfLisTab.h, and switch the export to zz::MostraForm(zz::ForCfLisTab). Reusing the macro keeps the long parameter list, from OperadorAtual to ProcFechamento, wired the same way as the other listings.

The form should read the dataset the host passes in through TabRecolhimentos and FonteRecolhimentos. It should not run its own query against the table, because the host decides filtering and order. That has a consequence I want to pin down. If the host's dataset carries the same num_rec twice, the report prints both rows, once each. It must not merge them by number, and it must not duplicate them again. The closing "Total:" counts the rows actually printed, so a dataset with a repeated number gives a total that includes the repeat.

Several columns need translating into words. In the fixture, tip_rec 0 prints as "Mensal" and 2 as "Trimestral". bas_rec 1 prints as "Base Normal" and 4 as "PIS Dedução Lucro Real". The per-month columns, like i01_rec and v12_rec, print next to their month labels "01" and "12" under "Comp." and "Vencimento". The table to offset, ctc_rec, is looked up by number among the recolhimento rows and printed as "1 - INSS". When the number matches nothing, as with 9 in the fixture, nothing like "9 - " should appear. I plan a small helper, zz::TabelaACompensar, that takes a number and number/name pairs and returns the label. It returns an empty string when there is no match, and also for a zero number, which probably means "none". Exposing it lets the test cover the zero case directly.

The company name in the header depends on DiretorioDados. With the host's data directory I expect "Mercado Boa Vista Ltda" to appear, and with an empty string it should not. The export already passes DiretorioDados through, so the form only needs to honour it. How the other listings load the company from that directory still needs a look, so I can copy it rather than invent a new path.

The test should build the host's dataset as a bde::TQuery over TbRec, using a UNION ALL that repeats number 1, and wrap it in a zz::TDataSource. It then calls fListagem_Tab twice, once with the host data directory and once with an empty one. Each run asserts that ForCfLisTab exists and that the previewed texts come in the expected order: title, headings, the INSS row with its dates, the PIS row with "1 - INSS", the repeated INSS row, and "Total:" with "3". It also asserts that "9 - " never appears and that the company name shows up only when the directory is set. zz::LiberaForms runs between iterations so the second call starts clean.

In the test file this means including the query header and UniCfLisTab.h and declaring the fListagem_Tab prototype next to the other listing declarations. The export file gains the same form include. A SCOPED_TRACE on the directory value keeps failures in the loop easy to read.